The voice driver plays only Creative Voice Files, so a RIFF WAVE file handed to it is refused as not a voice file. WAV is the format most sounds now come in. The driver should also recognise a WAVE file and play its PCM data, plain or extensible, in 8-bit or 16-bit, mono or stereo. It should refuse a fmt chunk that describes anything else, the same way it refuses a voice block of a shape the card cannot play.

Today this file knows only the voice layout. It checks the file header and works out a format from each block type. formatOfNewSound turns a type 9 block's rate, bits, channels and codec into an AudioOut::Format, or nothing if the card cannot play it. The driver's play thread loops over blocks and never expects a RIFF container. So I need two pieces here. The first recognises a WAVE header: at least 12 bytes, "RIFF" at 0 and "WAVE" at 8. The second reads an fmt chunk's fields into a format. The driver's chunk walk hands it the first min(length, 40) bytes and the chunk length.

For the fmt chunk I accept tag 0x0001. I also accept 0xFFFE, but only when the chunk has all 40 bytes and the sub-format GUID at offset 24 matches PCM as the file stores it. Any chunk shorter than 16 bytes is refused. I allow only 8 or 16 bits and at most 2 channels, and block align must equal channels times bits over 8. I don't write a second set of shape rules. Instead I pass the result to formatOfNewSound with the type 9 codec for 8-bit unsigned (0x0000) or 16-bit signed (0x0004), so WAV and voice files give the same formats and hit the same limits. Zero channels or an odd rate probably fall to that function's checks, but I should confirm that.

The header needs the header-size and chunk-size constants, and the driver has to branch on the header before its block loop. Tests should cover plain 16-bit stereo, extensible PCM, an extensible non-PCM GUID, a short fmt chunk, 24-bit data, and a block align that does not match.